Web content brings local pictures into a report today. If a report imports XML from the web through an ordinary call, and a picture cell in that XML names a local file, that file is read into the report. The rule about pictures only applies when a sandboxed script does the import. Pictures in web content should come only from that content's own origin, whether the importing report is local or from the web, and the import should fail with the usual "may fetch pictures only from there" message. Separately, sandboxed scripts can still open the file chooser and get file names back. They should be refused, like the other file actions.

In `CGrid::ImportXML` the picture fetcher is `CPictureLoader::Fetch` unless `InSandbox()` is true. Only then is it wrapped to check `m_core->Origin().MayFetch(src)`. Two things follow. An import called from outside a sandboxed script, for example by the host into a local report, takes web XML and fetches whatever `src` it names, including a local path. And even inside the sandbox the check runs against the origin as it was before the import. The URL being imported is added with `AddImported(url)` only after a successful read. So the rule that governs the pictures is the report's old origin, not the origin of the content that names them.

The rule I want is tied to the content, not to who calls. Before fetching anything, I take a copy of the current `CContentOrigin`. If the import is `fromWeb`, I add the URL to that copy, and whenever the resulting origin `IsWeb()` I capture it in the fetch lambda. The lambda captures the copy by value, not `this`, so it checks exactly the origin the report will have. I assign the copy back to `m_core->Origin()` only on the success path, where `AddImported` sits today. That keeps the import all or nothing, and a failed import leaves the origin untouched. I could instead keep the `InSandbox()` test and add an `||` for `fromWeb`. But then the check would still use the stale origin, and a web report importing a second origin would check pictures against the first one only.

`SelectFile` needs the same treatment as the other sandboxed actions. I go through `Refused("ask for file names")`, which puts that in the status, and return an empty string. A script has no use for a name except to pass it on. The comment on `InSandbox()` in the header should list this too.

The tests should pin down several things. Importing `/pictures.xml` whose picture points at the local file must fail, both into a local report and into `web.orn`. Stderr must contain "a report from <base> may fetch pictures only from there". I expect that into a local report the origin becomes the imported base after `AddImported`, but the test will confirm that. `Tessel.SelectFile` belongs in the sandbox case table, expecting an empty result and "may not ask for file names". Once a web report holds content from two origins, its scripts should fetch from neither. That probably depends on how `MayFetch` treats several imported origins, which I still need to check. Because the origin is now updated as one step, a host import from a second host must leave the report mixed.